The scoring tool's `--model mfe` falls back to the generic default parameter set whenever `--params` is omitted. That is not what `korvane-fold --algorithm mfe` minimises by default, so scores can disagree with the optimum the folder reports. The tool should default to the same set the exact algorithms use, and its help should name it.

This program's mfe model currently uses korvane::DEFAULT_PARAMETER_SET when params is empty, and its usage text prints that constant as the default. korvane-fold is moving to an empty parameterSet that resolves per algorithm. The exact algorithms (mfe, mea, threshknot) get the learned set at 37 C when it is built in, and turner2004 at other temperatures. So DEFAULT_PARAMETER_SET stops being the mfe default, and this tool would quietly score against a different model than the one its help says it matches.

I will call defaultParameterSet(true) in both the usage line and the load. That keeps the program tied to the library's choice, so it does not duplicate the rule or hard-code "learned". The call passes no temperature, so it probably relies on a 37 C default argument. This tool loads without a temperature, which matches that. The fold CLI test already compares against loadParameterSet(defaultParameterSet(true)). A test here should probably check that the default mfe score equals the one computed from those same tables.